Video recording runs slower than it should. After the recorder hands a decoded frame to the observer to paint, it blocks until that picture is ready before it decodes the next frame. Decoding should overlap painting, just as encoding already does, so recordings finish faster.

Right now handleVideoFrame takes the future from the frame record and passes the record to m_observer->OnRecordFrame. Then it encodes the previous pending picture and calls waitForPicture on the new future, all inside that one call. Encoding overlaps painting, but control does not go back to receiveVideoFrames until the picture is ready. So decoding the next frame never overlaps painting. The fix is to defer the wait. I keep the future, its time and its pts as members (m_awaited, m_awaited_time, m_awaited_pts), and I wait on them in a new awaitPicture. That runs only when the next frame has been decoded, just before that frame is handed over, or at the end. Frames still reach the observer one at a time and in order. The awaited picture then becomes m_pending with its pts.

finish() needs a change too. After the decoder is drained it must call awaitPicture before the last encodePending, or the final frame is lost. awaitPicture returns RECORD_OK when no future is valid, so the first frame and an empty stream work. A test should check that every frame, the last one included, gets encoded with its own pts. It should also check that a timeout or error from waitForPicture is still passed up as before.